The season files are each held as one linked node per line. That costs an allocation per line and leaves pointers into structures that anything else may own, such as the TieGame score line. Reports, boxscores, schedule and team files should instead be held in a form that keeps the loaded bytes and only records edits. Every reader, index and record that refers to a line must keep working unchanged.

Today the header declares GameReports::lines as a LineList and keeps TieGame::score_line as a raw LineNode* owned by report_lines. Its comment says every line goes to `report_lines`. load_reports walks nodes with head() and next(), and read_roster reads text() through a pointer array. I am moving all four season files to EditedFile. A line is then referred to by the value EditedFile::Line instead of a node pointer. The score line of a tie becomes a Line in reports.lgs, and the comments change to say the file itself goes to `lines`. The reader can scan the loaded bytes directly with take_line, and the roster block can become string_views. No node list has to be built just to read the file.

The same swap has to reach BoxscoreIndex, ScheduleEntry, TeamRecordLines, RunState and the fuzz target, and the include changes to edited_file.h in each of them. I still need to check that line numbering stays right: it starts at 0 and is incremented after each take. A header on the last line must still break, and a file ending inside a roster block must still fail. A test should check that joined() returns the content unchanged. It should also check that the tie games, the `reported` flags and the roster lookups come out the same as before.